The settings-file tests check the default sixteen-line output in one test and the optional directory line in a separate test. These are two sides of the same rule, so they should be one test. The defaults and the flag-on case should be read together, with no change to what is checked.

Right now SettingsFile has a DefaultsAreSixteenLines test. It compares settingsText(defaultSettings()) with sixteen CRLF lines, the host, user, password, colour, then the numeric fields. A separate test, TheDirectoryLineIsThereOnlyWhenItsFlagIsOne, then sets useDirectory to 1 and looks for the extra line. The first test is the "flag not one" half of the second test's name, so I'm folding the defaults assertion into the directory test as its opening check. I'll add a short comment that sixteen lines is the default and a seventeenth, the directory, comes only when its flag is one. This matches how I'm tidying the other test files: fewer, fuller tests, with case tables instead of loose trailing checks.

The expected sixteen-line text stays exactly as it is. The rest of the directory test after the TempFolder setup also stays as it is. Nothing outside this file depends on the old test name, though any filter that refers to DefaultsAreSixteenLines probably needs a look. The merged test should still pin both the exact default text and the flag-on output.